When an update downloads fine but then fails to install, the program keeps the old version and drops the waiting update. The next check offers that same release again, so the program can download, restart and fail in a loop. A release that failed to install should not be offered again. A newer release, or the same version rebuilt with a different archive, should still be offered.

Today `apply_pending_update` runs the install, calls `drop_pending` whatever the result, and returns the error. Nothing remembers what failed. `UpdateManager::check` only compares the newest release's version with the installed one, so it reports `update_available` for the same release every time. I will record the failed release beside the pending record under `packages()`, in the same single-release feed format, reusing the pending file's parsing. `apply_pending_update` writes it only when the install fails. In `check`, the record matters only when the newest release is ahead of the installed version. If `same_release` matches it (probably version plus checksum, which is why a rebuilt 0.2.0 with a different `sha256` counts as new), the check returns an error saying the version could not be installed before. I prefer an error to quietly reporting `up_to_date`, because the user then sees why nothing is offered.

The manager test should pin three things. A check offers 0.2.0. After 0.2.0 is recorded as failed, the check fails with that message. A rebuilt 0.2.0 is offered again. The helper test should check that the failed record exists only when the old version restarted. I also need to look at the "stalled server" download cases in both test files. They currently send half of the whole reply, which depending on sizes may stop inside the headers. Sending exactly the headers and then stalling probably exercises a stalled body more reliably.